Loading a workbook inflates every drawing part and every image, even when nothing ever reads them. A drawing is needed only for a picture operation, and an image only far enough to tell its kind. For large books with many pictures this wastes time and memory. Drawings and images should stay as they are stored in the package until something reads them. They should be saved or copied unchanged while untouched, and a drawing that cannot be inflated should fail only the picture operation, not the load.

Today isKeptPackedType excludes drawings and anything starting with "image/", so readPackage extracts them eagerly. Only a BinaryFile can stay packed. A Drawing holds its inflated bytes_ and parses them lazily in document(). writePackage and copyDependentParts both dynamic_cast to BinaryFile to find packed parts, so a packed Drawing would be written through serialize instead of being passed through. I could keep drawings as BinaryFile and convert them when a picture operation needs one. That would mean swapping part objects in the package. It is simpler for Drawing to hold a ZipPackedEntry itself and inflate it in a private bytes() used by both document() and serialize().

Then packed() becomes a virtual on XFile that returns null by default, and the casts give way to part->packed(). Copying needs createPackedPart, so a copied drawing stays a Drawing. A packed entry with size 0 must still throw "data is empty", and readPackage routes that through failPart. Images become packed BinaryFiles, so BinaryFile gets prefix() to read the first bytes without a full inflate. I also need to check that Drawing's unique_ptr to an incomplete type gets an out-of-line destructor. Tests should cover that an untouched drawing round-trips byte-for-byte, that a corrupt drawing loads but throws on a picture call, and that a copy keeps its Drawing type.